When a book is saved, the store hands back the book that the window goes on editing. That returned book has to be exactly what a fresh read of the saved file would give. This means the same entry uids, the same card each entry comes from, and the same fields and file hash. If it differs, the next edit and save can attach changes to the wrong card or lose track of entries. Books with several cards sharing one UID, and cards with no UID at all, are where this is most fragile. Repeated edit-and-save rounds must stay consistent.

The window now keeps what a Save answers and works on from it. The new main-window test expects that a Save which finds only the window's own edits in the file leaves the table and its selection as they are. So the book that `store.update` returns is no longer just a convenience. It is the basis of the next edit, the next merge check and the next write. I don't yet know for sure whether every path in the vCard store builds that answer from the bytes it wrote or from the edited book it was given. Pinning it down by test is the first step either way.

The fields that are easy to get wrong are the ones a read derives rather than stores. When two cards carry UID `u-1`, the second becomes `u-1#2`. A card with no UID probably gets a placeholder uid starting with `x-vextel-card:`. Every entry has an `originIndex` pointing at the card it came from, and new entries carry -1. After a write, all of these can shift. If Ann, the first `u-1`, is removed, Bob becomes plain `u-1`. If Cy, who has no UID, is named by a group, Cy has to be written with a real UID so the MEMBER line can point at it, and then Cy's uid is no longer a placeholder. Removing an entry from the middle shifts the origin index of every card after it. An answer that just echoes the edited book would carry stale values for all of these.

Comparing rendered output with `test::render` is not enough, because it hides uids and origins entirely. I'll write a small helper that lays out everything a later write relies on. For each contact that is the uid, `originIndex`, name, fax numbers, company and note. For each group it is the uid, origin, name and member uids. The helper turns all of that into one string per book. Then the Save's answer and a separate `store.read` of the same path can be compared directly, along with `fileHash`.

The first test runs over every sample book. Each book gets three rounds, each working from the previous Save's answer. A round renames the first contact, removes a middle one when there are more than two, appends a new contact, and adds a group of the first and the new contact. The first contact may be a card without a UID, so this also covers a group naming a placeholder entry. After each round, the answer must describe the same as the re-read, carry the same hash, and have a last contact with the same fields as the one appended. Chaining rounds matters because a wrong origin index from round one only does damage in round two.

The second test writes a small file by hand. It holds two cards sharing `u-1`, one card with no UID, and a group with `MEMBER:u-1`. The read must give three entries, with the second as `u-1#2`, and the group shows only Ann. The first save edits Bob's note. The second removes Ann and puts Cy in the group. After each save the answer must match the re-read. At the end, the render must be Bob with his note, then Cy, and the team holding Cy. Bob must now be `u-1`, and Cy's uid must not start with `x-vextel-card:`.

If either test fails, the fix belongs in how the store builds its answer. The likely fix is to parse the bytes just written, or derive the answer the same way, so there is one source of truth. That is better than patching up the edited book field by field.